The authorisation wait view has two faults when the network poll keeps failing. If the fourth poll fails, Cancel and its warning never appear, so the user cannot give up the wait. Each failing poll also reports the error again, once every five seconds. The user should always be able to abandon a wait that goes on, and a lasting failure should be reported once.

Today tmrAuthResponse_Timer bumps polls_ and does the whole poll inside one try block. The Cancel/warning check, polls_ == 4 && !answered_, sits at the end of that try, after p.at(100). If anything throws on the fourth tick, the check is skipped. Because the test is an exact equality, later ticks never show Cancel either, so the user is stuck. The catch calls reportTrapped every time, so a poll that keeps failing raises the same report every five seconds.

I'll move the poll body into a private poll() with its own trap. Then the timer can run the Cancel check after it whatever the poll's outcome. The check becomes polls_ >= 4 && !answered_, guarded by cmdCancel not already being visible, so a failed fourth tick still shows Cancel on that tick. A pollFailing_ flag is cleared when a poll completes and set in the catch. The report goes out only on the first failure of a run, and goes out again after a poll succeeds. The class comment needs updating to match. Tests should pin three things. A failure on the fourth tick still shows Cancel by that tick. An answer suppresses it. Repeated failures report once, and a success in between re-arms the report.